The command-line tool has several rough edges. `teach` never shows the reference the controller taught itself, so the user has to run a separate `get` afterwards. `capture` and `report` reject output names like `CURVE.PNG` or `report.PDF` only because of upper-case letters. `--simulate` given together with a real device for COM1 is silently accepted, though only one can serve that port. The usage text also leaves out the per-command options, the short forms and exit code 1. Wanted: `teach --get`, case-blind extension checks, a clear refusal of the conflicting options, and complete usage text.

Today `teach` only presses Teach and waits its 1.5 s for the answer. The taught reference stays inside the controller until someone reads RAM. I want an opt-in `--get` that presses Get on RAM afterwards and prints the set. It follows the existing pattern: a new `kTakesGet` bit in the `Accepts` enum, a `get` flag in `Options`, one more branch in `ParseOne`, and one more clause in the refusal test in `CheckCommandLine`. With those, every other command refuses `--get` the same way it already refuses a stray `--verify`. The `teach` entry in `kCommands` gets the new usage `teach [--get]`, the accept bit, and help text saying the reference is not read back without it. The code that actually runs `teach` has to honour the flag, and that still needs a look.

The extension problem comes from `EndsWith` in this file's anonymous namespace, which compares bytes exactly. The curve writer has its own private `EndsWith`, so the two checks could drift apart. I'm replacing both with one `HasExtension`, declared in the header and compared through `std::tolower` on unsigned chars. That way `CheckCommandLine` and `WriteCurve` agree on what counts as `.png`, `.pdf` or `.csv`. Otherwise the command line could accept `X.PNG` and the writer then fall through to writing CSV text into it.

I keep the old length rule: a path no longer than the extension is not a match. So a bare `.pdf` is still refused as a report name, as it is today with the strict `>` test. The `std::equal` then runs over two ranges of the same length.

The `--simulate` conflict belongs to the shared options, because the GUI program has the same problem. So the check lives in `app::CheckSharedOptions`, and `ParseOptions` calls it once after the loop, only when parsing has left no error. Checking after the loop matters: `--device` and `--simulate` may come in either order, and a per-argument check would see only half of the pair. Unknown `--simulate=` values are now refused by the shared parser itself, so this file only has to pass that error through.

The usage text needs to say what the parser and the program really do. It should name the board variants of `--simulate` and its conflict with a device for COM1. It should say that `--trace` also records what the status texts leave out, and that `--json` also covers a wrong command line. It gets a "Command options" section covering `-o`, `--set`, `--verify`, the new `--get`, and `--count`/`--seconds`. The exit codes gain 1, for when the tool cannot start because the panel file is missing, and a pointer goes to the command help and the man page. The short forms `-q` and `-h` and the JSON error output are documented here, so I have to confirm the parser and main path really provide them before the text promises them.

Tests should pin down these points:
- `HasExtension` returns true for `a.PNG` and `b.Pdf`, and false for `.png` alone and for `a.pn`.
- `capture raw -o X.CSV` passes `CheckCommandLine`.
- `teach --get` parses with `get` set and passes, while another command without `kTakesGet` (`reset`, for instance) given `--get` is refused.
- `--simulate` with `--device` is refused in both orders.
- `--simulate=7` is refused with the shared parser's message.